On the software renderer, text nodes are slow to draw even when only a few of their lines change. Each cached line or whole text is copied from a texture, and the copy blends every pixel of the copied rectangle, not only the ink. The HUD shows this every frame. The text should be drawn faster on the software renderer, with exactly the same pixels as today. It should still be possible to draw text the current way, for comparison and for GPU-like behaviour. Frame statistics should report how many text nodes took the faster path.

Today TextRasterisation has one switch, per_line. Each line of a text node keeps its own texture, or with per_line false the changed node is rendered again whole into one texture, and either way the result is copied from a texture onto the frame. On the software renderer that copy blends the full rectangle of the image, transparent pixels included, so most of the cost is blending pixels that contribute nothing. RenderStats counts texts and text_renders but says nothing about how they were drawn. I add a second flag, in_place, which defaults to true. When it is set, the renderer blends the image's ink straight into the frame using the renderer's own arithmetic, so the pixels match the texture path. I keep the texture path rather than replacing it: a GPU blends for free, and the old path is the reference the tests compare against.

The tricky edge is the tint. The renderer blends by different rules depending on whether colour and alpha are modulated. With neither modulated, probably a plain white tint, SDL uses an approximate blitter of its own, so in-place drawing could not match it, and such tints stay on textures. RenderStats gains texts_in_place so tests and benchmarks can tell which path ran. Tests should pin down that lines in place, whole in place and line textures each match the whole text copied from one texture. That should hold for every anchor, including nodes cut by the frame's edges, and for each kind of tint. The white tint should report nothing drawn in place. The benchmark gains the in_place argument.